A function 15 write whose bit array holds more bytes than a byte count can announce does not go out as given. With 300 bytes for 8 coils, the frame's data is cut to 255 bytes. The wanted behaviour is that the request carries every byte the caller passed, with the byte count field holding the low 8 bits of the real length.

Writing bits into holding registers must also be pinned down. Only the requested number of bits may change. Bits past the end of the given array count as 0, and the memory behind the array is never read.

Today the limits table for writes has a row for fn15(0, filled(300), 8) that accepts the call. As I read the row, it expects a single request of 264 bytes, and its comment says the data is cut to 255 bytes. 264 is the head of 7, plus the largest data a byte count can announce, plus the CRC. So the frame is built into a buffer sized for the longest announceable request and quietly loses 45 bytes. The caller gets no error, but the coil data on the wire is not what was handed in.

I want that case to stop being a limit and become an ordinary request. The frame should be FF 0F 00 00 00 08, then the byte count 0x2C (300 truncated to a byte), then all 300 bytes of 0x5A. The coil count of 8 is within MaxWriteCoils and the address range. The only problem is the buffer, so the fix belongs in how the frame is assembled, not in the validation. I could instead refuse the call outright, but that would reject a request that does fit its coil limit just because the caller passed extra padding. Keeping the bytes whole is the less surprising choice.

Sizing the function 15 frame to its actual data goes together with giving FrameWriter a capacity. With a capacity, a field that would overrun is refused instead of written past the end. MaxRequestLength then only describes the longest request whose byte count is honest; it is no longer a hard ceiling on what goes out. The fn15 path probably needs a variable-length buffer for this, and that path still needs a look to be sure nothing else truncates the data.

The holding-register bit writes have two edges I want fixed in tests. First, hrBits(9, 0, hex("1F"), 4) must set only four bits, so register 9 goes from 0 to 0x000F and not 0x001F. Second, an array built with QByteArray::fromRawData over "\x00\xFF" but with size 1, written with 9 bits, must leave bit 8 at 0. The byte after the array in memory is 0xFF, so any read past the end would show up as a set bit. This ties to ExpandBitsToBytes, which gets a matching check with a two-byte raw buffer of size 1. Both expect the register read first and then the write, with no pause between them.

The requests table gets the long fn15 row, with its expected frame built once by a helper: the 7-byte head followed by " 5A" repeated 300 times. It also gets the two hrBits rows starting from Image(10). The old row comes out of the limits table, because it is no longer a case where the request is cut or refused.